The template-style setup in the StandardReports test fixture passes the style name to `settings::append_setting` as a call that wraps awkwardly across two lines. I want it to read cleanly and to sit within the line-length and formatting the codebase now follows. The stored value must stay exactly the same.

Today the fixture builds the template-style value inline. It concatenates `std::string(settings::kTemplateStylePrefix)` with `std::string(settings::kStandardTemplateName)` as the third argument to `append_setting`, which forces a wrapped continuation line. Other files are getting the same sort of cleanup: long expressions are split and comment alignment is fixed. So this is a readability and formatting pass, not a behaviour change. I'll build a local `name` string from the prefix and then append the standard template name with `+=`. That keeps the call to `append_setting` on one line, and it avoids two temporary string conversions.

The resulting value is the same prefix followed by the name, and the key and description settings are untouched. No test needs to change. The existing StandardReports cases probably already check that the template-style section resolves to the standard template, and they should still pass under every backend parameter.